While something animates in the view (a spin after a drag, or a trajectory that plays), each drawn frame asks for the next paint straight away. That paint usually comes well before the 15 ms frame interval is up, so it is skipped and another paint has to be asked for. Paints are spent on frames that are never drawn. The next paint after a drawn frame should be asked for when the interval is up, not at once. A still view should draw on every paint and ask for nothing more. Spinning, trajectory stepping and pausing for a modal dialog must keep working as before.

BeginFrame already throttles. While animating, a paint that comes too soon after the last frame is skipped and returns false. If a `redrawIn` hook is set, the skipped paint asks for a redraw in the time left; if not, it falls back to `Redraw()`. The drawn path does not match this. After the throttle check it calls `Redraw()` with no delay, and only then turns the scene by its spin. So the next paint probably lands within a few milliseconds, hits the throttle, and is wasted. It then re-asks for the rest of the interval, so every drawn frame costs at least one extra paint.

The fix is to make the drawn path behave like the skipped path. When the hook is present, ask it for a redraw a full frame interval from now, using the same interval constant the throttle compares against. When there is no hook, keep the plain `Redraw()`, so a host without timers still animates. I prefer this to loosening or dropping the throttle: the throttle still guards against paints that come from elsewhere, such as resizes and exposes. I also update the header comment on BeginFrame so it says where each paint request is aimed.

The test should pin down all of this on a real window with a loaded structure and a recording `redrawIn` hook. A still view returns true and asks for nothing. While spinning, a paint 10 ms after the last frame returns false, asks for 5, and leaves the orientation as it was. A paint at the 15 ms mark draws, asks for the full interval, and turns the orientation. EndFrame stores the frame time. I also cover the parts that hang off the same loop. Opening a trajectory starts it playing, and each EndFrame steps it one frame. A `Pause` scope stops playback and shows frame 0, and playback resumes at its frame when the scope ends.